When sorting lines with no odd items, the sort allocates a whole extra array of n indices just to hand the new order to the reorder step. For large inputs this raises peak memory for no real need. The sort should produce identical results while using less memory.

Today the fast path in sortLines builds a fresh std::vector<quint32> of n entries, fills it on threads from sorted[k].index, and passes it to QuoteLines::reorder, which only reads positions.data() and positions.size(). At that moment the sort already holds two item buffers, items and other, and only the one that sorted points to is still needed. The other one is dead memory that is probably large enough to hold n quint32 values. I can write the order there, starting at the date field of its first element, and skip the new allocation entirely, including the preferLargePages hint for it.

For that, reorder has to accept raw memory. I'll change it to take a pointer and a count, and keep the vector overload as an inline wrapper in the header so other callers still compile. Reading and writing use separate buffers, so the parallel fill doesn't overlap. The room is large enough only if each item is at least as big as a quint32 counted from date onward, which I still need to check. A test should confirm the sorted output stays the same whether the sort finishes in items or in other.